The uninstaller's exit codes are its own small numbers (0, 1, 2, 3), which deployment tools cannot read. It should end with the codes Windows Installer uses. It should report a needed restart as its own code. It should refuse to run while an installation or another removal is already running.

Today RunRemoval returns kExitRemoved when report.AllRemoved() holds and kExitNotAllRemoved otherwise. Items left in report.afterRestart still count as removed, so a deployment tool never learns that a restart is needed. I am moving the enum to 0, 3010, 1602, 1603 and 1618. The decision goes into ExitCodeOfRemoval beside RemoveInstallation, so a unit test can call it without running the program. One edge case needs care: the uninstaller may schedule its own file and the install folder for deletion after restart. Those two must not raise 3010, or a successful removal that leaves only them waiting would ask for a reboot. I compare with integration::SameFileName so that case differences do not matter. Failures still come before everything else and give 1603.

wWinMain also takes the installation lock before removing anything and returns 1618 when the lock is held. The pending run is left out of this. The existing program tests expecting 2 and 3 need updating. A pure test should pin down each of these outcomes: an empty report, only our own file and folder waiting, another file waiting, and a failure.